The viewport window tests have grown heavy and brittle. They pin exact stylesheet strings for the mode buttons, pixel geometry of the tool area and sky panel, font widths, which widget holds keyboard focus, status-line wording and label sizes. A harmless restyle or layout tweak breaks them even when nothing a user relies on has changed. I want these tests cut back to the behaviour that matters: modes, selection, panels, camera, terraforming and custom terrain loading, and texture toggles reaching the viewport. They should stay readable, and when one fails it should point at a real regression.

Right now the viewport test file checks far more than behaviour. A `modeStyle` helper rebuilds the whole stylesheet for each mode button, with colours "71,120,247,255" for the active one and "50,50,50,255" for the others, and compares it to the live `styleSheet()`. `ToolsFitTheirFramesAndStartInTerrainMode` measures label widths against `100 - 4` and checks that every visible child lies inside `glToolArea`. The sky branch activates the layout and compares the panel's edges with `glModeFrame`. Several tests assert `focusWidget() == gl`, and the terraform test measures `triggerPopulateHelpLabel` at 16×16 or 1×1 and places `glViewportArea` under the tab bar. All of these break on a cosmetic change.

The cause is that the tests were written as a snapshot of the current look, not as a statement of what the window must do. I'll keep each test's subject and drop the presentational checks: stylesheets, geometry, font metrics, focus, the status line text, `lastImageFolder`, the file-dialog prompt string, tab tooltips and the busy overlay. Removing the whole tools-fit test and these checks also lets `kModeButtons`, `modeStyle`, the `status()` helper and the `QLayout` and `QTabBar` includes go. I could loosen each check instead, for example by matching only the colour inside the stylesheet. That would still tie the test to how styling is implemented, so deleting these checks is the cleaner choice.

Where several asserts say one thing, I'll fold them into one. The mode test keeps only the yaw and X-scale spin boxes as proof that picking fills the edit panel. The sky panel check becomes one line, hidden exactly when the mode is not `SkyDome`. The failed-load loop checks `customTerrainLoaded || terrainExists` as one expectation. The cost is a less specific failure message, which is fine for a regression guard. One merge needs care. The warning check now compares `prompts.warnings.front().second` on every path, expecting "Error loading file: " plus the path for the missing file and `kObjError` otherwise. Before this, the test checked `front()` only for the missing file. I still need to confirm the loop resets `prompts.warnings` for each path, because otherwise `front()` refers to an earlier warning such as "no .obj file chosen!".

`ToolControlsReachTheViewport` shrinks to the texture part: loading the reference and mask images ticks their boxes, and unticking them turns `referenceTextureOn()` and `maskOn()` off. The camera-speed and light sliders, the bounding-box button, the mask-display box and the `mouseEnteredViewport` focus hand-off lose their checks. The VBO check box still gets some coverage in `TerraformedPresetShowsInTheViewport`, where unticking it changes the rendered frame. I'll note that with a comment and drop the trailing re-tick, assuming the fixture builds a fresh window per test. That assumption needs a quick look.

Some trims are plain redundancy: the spring-back asserts on slider value and `panX` after a released drag, the camera yaw reset after framing a picked item, `isTabEnabled(2)`, and the separate `items.empty()` and `selectedItem` checks. The pan test still checks the released horizontal slider returns to 0, and it still checks the page step continuing from -20 and the distance of 300. The reset test still checks the framing, "0 0 200" and "0 0 20" for the camera angles, and "3 7 17" with an item picked.

What must stay pinned down: the starting and switched modes, selection kept by EDIT and cleared by the other modes, the edit panel hiding on an empty pick, tabs enabling on terraform with the triangle count, custom terrain rejection and installation with scale, farPlane and navigation, and the texture toggles. The window setup, GL terrain and presets library tests need the same kind of trim, so the suite's standard stays consistent.